The event register window can download the recorder's register and show it as text lines, but there is no way to see the temperatures in it as a chart. Users want a "Wykres" button that opens a "Wykres temperatury" window plotting the downloaded register against the chosen thresholds, with the recorder's version on the page. The chart should be offered only when a register is actually held and no download is running. Clearing the list or starting a new download has to drop the old register and close any chart of it, so a stale chart never stays on screen.

Today EventRegister only keeps text. In record() each payload goes through DecodeEventRecord into list_ as a coloured line, and header() appends the header lines and sets the gauge. Nothing structured survives, and some records make no line at all, so the list can't feed a chart. I'll keep a QVector<EventRecord> records_ filled from DecodeEventData in record(), under the same guard as the lines (not idle and payload at least kEventRecordSize), so records that make no line still count. In header() I set registerHeld_ and take the version through a new version_ source, falling back to an empty QString when none is set, so the page shows what the window showed when the register arrived.

Clearing has two entry points, ButtonPobierzClick and ButtonCLRClick, and both already empty list_. Rather than repeat the resets, I'll add forgetRegister(), which empties records_, clears the held flag and version, and closes chart_ if it exists. I close it and don't delete it; ButtonWykresClick creates TFormWykres once with people_ and shell_->dialogParent() and then reuses it, calling showRegister, show, raise and activateWindow. It returns early while a download runs or when no header has come. A register stopped part of the way still counts as held, since the header set the flag. After CLR I also call shell_->refreshControls(), because the button's enabled state likely depends on registerHeld(). The shell still needs to wire ButtonWykres and supply the thresholds and the version source; I should check that.

Tests should pin down that records() holds every decodable record in arrival order, including those with no line; that registerHeld() turns true only on a header and false after CLR or a new POBIERZ; that the chart window closes on either; and that ButtonWykresClick does nothing while downloading.